Every tool handler that takes an id has to call `require_path_id` on it by hand, and some handlers (for example `report_task_metrics`) also open their own log span. This is easy to forget and inconsistent from tool to tool. Tools should declare which inputs are path ids and what goes into their span, and have these applied the same way every time. The `activate_effort` tool should follow that pattern.

Today `do_activate_effort` checks the optional `effort_id` itself with `require_path_id`, but only on the by-id branch, right before it sets `requires_confirmation` and calls `activate_chosen_effort`. Its tool entry only sets `.module = "activate"`. The context tools and `report_task_metrics` have the same hand-written check or span at the top of their handlers. I'm moving that work into the tool registration options. The per-tool options gain `.ids`, and the span is controlled by `.session_in_span` and `.span_fields`. The shared wrapper can then validate the ids and open the span before the handler runs. The alternative, keeping a helper call in each handler, is what already drifts between tools.

For `activate_effort` I declare `.ids = {"effort_id"}` and `.session_in_span = true`, and I drop the inline check. One point still needs a look: the wrapper has to skip an `effort_id` that is absent, since the query path leaves it unset. The id is also now checked before any work starts, instead of only inside the by-id branch. Tests should check two things: a malformed `effort_id` is still rejected with the same error, and a call with only `query` passes through.